Today a run started with RunToAddress can only be ended, by setting the stop request, hitting the target address or reaching the instruction limit. It cannot be paused and later resumed. A debugger front end needs to suspend a long run at a clean instruction boundary and continue it without restarting.

RunToAddress steps at least one instruction. It then checks, at every instruction boundary, whether PC equals stopAt, whether stopRequest is set, or whether maxInstructions has been reached. It returns the count of instructions executed. stopRequest only ends a run. Nothing lets another thread hold the run at a boundary and let it continue later. I could overload stopRequest with a pause meaning, but then the caller could no longer tell a pause from a stop. So I am adding an optional PauseGate pointer as a trailing parameter, defaulted to nullptr and forward-declared in the header. Existing callers are unaffected.

The loop has to pass through the gate at every boundary, and it must still honour stopRequest so that a stop arriving during a pause is not lost. That probably means the gate has to wake when a stop is requested, which I still need to check. A test should pause mid-run, confirm the instruction count does not move while paused, resume, and confirm the run still stops at stopAt. It should also check that passing a null gate changes nothing.